Running a child process and pumping its pipes can hang forever. If the child never closes its output or error stream, or never reads its input, the parent just waits. Callers need to cap how long the whole exchange may take and learn afterwards whether it finished in time or was cut short. Callers that set no limit should keep today's wait-until-done behaviour.

Right now `pump_streams` loops while any of the feed or the two drains is still open, and each pass calls `poll` with a timeout of -1. Only end-of-stream or a hard `poll` error ever ends the loop. A child that keeps a pipe open without writing therefore blocks the caller with no way out. The fix is a `timeout_ms` field in `PumpStreams` that covers the whole exchange, with -1 meaning no limit, plus a bool result that is false when the time runs out. Giving each `poll` call its own fresh timeout would be simpler, but it would not bound the total, since a child that trickles a byte now and then would reset it every time. So I build a `Deadline` once at entry and ask it for the time left on each pass. That value becomes the `poll` timeout, and when it reaches 0 I break with `in_time` false. The clock handling lives in the helper, so this file probably no longer needs `<ctime>`.

Edge cases. An EINTR retry, or a `poll` that times out and returns 0, goes back through the loop and re-reads the time left instead of restarting the wait. I expect a `timeout_ms` of 0 to give up before the first `poll`. The cleanup after the loop still closes every descriptor, so a timeout leaks nothing. A timeout does not stop the child, though. Callers will want `wait_child_within`, which kills and reaps a child still running at its deadline, and each call site of `pump_streams` still needs a look to decide what to do with the new result.

Tests should cover three cases. A child that holds stdout open and sleeps must make the pump return false within a reasonable bound. A normal child must return true with its full output. A limit of -1 must behave as before.